Only the parameter window knows how to keep its changed mark in step with its edited rows, how to save for every open window and clean them all afterwards, and how to print with unsaved edits. Other input windows need exactly this behaviour. It should live in the shared input window so that every window behaves the same without copying the logic.

Today fParam carries all of this itself. FollowMarks walks EditedRows and compares each row with the model through ParamRows::DiffersFromModel. SaveCommand calls SaveAllFiles(0, true), calls ControlChange(false) on every input window (itself included) and refreshes fg_. PrintCommand commits the pending edit, asks SaveAllFiles(3, false) when the window is changed, prints, and reads the VOKG data again when the window is changed. OtherParamWindows filters InputWindows by qobject_cast. None of it is specific to parameters except the row comparison and the print request.

I'm moving the generic parts into InputWindow. The row check becomes a virtual EditedRowDiffers, and the default returns true so that any edited row counts as a change. PrintCommand takes the concrete print as a callback. OtherWindows is a template over the window type. The template reads the open windows through services_ by way of a private OpenWindows, which I'm adding. SaveCommand refreshes EditGrid() only when it is non-null. fParam keeps its Guarded wrappers and delegates to the base. Tests should pin down three things: after a save every window is unchanged, a cancelled "not saved" question stops the print, and the mark clears once the edited rows match the model again.